While the cursor walks, users can only steer or stop it, so reaching a distant button means waiting for the slow walk. When the hop option is switched on, pressing "01" during a walk should jump the cursor straight to the next button ahead.

Today only the steering codes and the stop code "1" act while the cursor walks. Any other code, "01" included, does nothing during a walk. I am defining a new walk code, "01", labelled "次のボタンへ跳ぶ". Taking a code that is idle during walks leaves every existing meaning alone. Gating it on the hop switch means users who leave the option off see no change. Where these codes are listed for users probably needs a look so the new one appears there.

The executor checks for this code before steering. If the hop finds a target, it ends the walk the way the stop code does, releasing a held button. If no element lies ahead, or the lookup gives no answer, it beeps and the walk continues. Tests should pin down three cases: the jump with the hop on, no effect with the hop off, and the beep-and-continue path.